The game has no way to pause. Pressing Esc, P or Pause should stop the world until the player presses Esc or P. Switching to another program should pause it as well. A recorded pause has to replay on exactly the same steps as it was played.

Today deliver hands every turn's input to every object, in a fixed order. gatherFromWindow reports only the queued window events, plus the held keys and buttons while the window has the focus. Losing the focus therefore just drops the held input and produces nothing. The pause screen needs to keep receiving input while the world is frozen, but nothing else should react. So while the WorldManager is paused, deliver sends the whole turn, in the same order, to the pause's keeper alone. For the focus case, I translate the loss into a single Pressed event of Key::Pause. This is better than pausing the world from inside the input code: it reuses the player's existing key handling, and it ends up in recordings like any other key, so a replay stands still on the same steps.

Edge cases matter here. The loss must yield exactly one Pause press, and regaining the focus must yield no key at all. A keeper that is deleted should end the pause; that behavior lives in WorldManager and still needs a look. GameManager::stepWorld should skip the step event, the step count and world.update while paused. Tests should pin down that only the keeper receives input during a pause, that delivery goes back to everyone after resume, and that the focus loss reads as a single Pause press.